The fast training scan falls back to the plain scan whenever Rmax is 1e100 or larger. This is only a workaround for a case where the grid lists missed a node that the literal scan visits. The real cause should be found and fixed, so that huge reaches use the grid again and the results still match the literal scan exactly. This must hold even when Rmax and the margin are on very different scales.

Right now init sets gridUsable_ only when reach is below 1e100. The comment there admits the cutoff hides a miss nobody understands. I think I've found it. When a node is created after a conflict with a huge margin, its radius ends up near -margin. listNode computes the extent as (rLimit_ + radius) + margin_. If rLimit_ is small next to the margin, rLimit_ + radius rounds to about -margin, adding margin_ back gives roughly zero, and rLimit_ is lost. The conflict test probably sums it as rLimit + (radius + margin). There, radius + margin cancels cleanly first and rLimit survives. So the list extent can come out smaller than the reach the conflict test actually uses, and the node is never listed where it should be.

The fix is to group the sum the same way the conflict test does. With that, the 1e100 cutoff can go, since it only masked the symptom. The existing clamps to radius + kCoverageTolerance and to 0, and the 1e-6 widening, all stay. I should check that the conflict test really groups the terms this way. The test needs Rmax and the margin drawn independently across roughly 1e-200 to 1e200, enough patterns for the grid path to be used, and a check that training matches the reference.